On a CUPS queue, a printed page lands a dot off the spot where the Windows driver of the same queue puts it. The cause is the rounding of the printer's unprintable border into dots. Qt reads the border from the PPD exactly, so 20 pt comes out as 166.67 dots at 600 dpi. The Windows driver turns its imageable area into whole dots its own way. The sheet should take the driver's dots, so that output matches dot for dot on both systems.

Today UpdateDeviceCaps builds the sheet with TrpSheetGeometry::withBorder, which rounds each side of the border to the nearest whole dot. That suits Windows, where Qt passes on GetDeviceCaps' whole dots in hundredths of a millimetre. There, nearest rounding restores 166 from 7.03 mm, and cutting down would turn 100 dots (4.23 mm) into 99. Under CUPS, though, the PPD's imageable area counts from the sheet's lower-left corner, and the driver cuts each edge's distance from that corner down to a whole dot. That includes the top edge, and the offset's top is the floored sheet height minus that edge. So 20 pt left and 8 pt top on A5 give 166 and 67, and nearest rounding can't produce those. I'll add a separate constructor, withImageableArea, which takes the sheet size in millimetres too. Each platform gets its own rpDriverSheet that picks the right one: CUPS uses the new one, and Windows keeps withBorder and ignores the size.

One edge case matters. PPD numbers arrive as floats, so a border of whole dots like 14.16 pt comes back as 117.9999987 dots, and a plain floor would give 117. Anything within a hundredth of a dot of a whole one counts as that dot. A border written to a hundredth of a point that isn't whole dots lies at least 0.04 dots away even at 300 dpi, so it still gets cut down. The tests should pin down several cases: whole dots staying put at 600 and 300 dpi, the float case, off-dot edges on A5, and A4, where the top edge falls exactly on a dot. The withBorder tests also gain the 4.23 mm and 7.03 mm cases.